The duct-sizing results cannot be copied today. The velocity, friction, equivalent diameter and pressure figures for the rectangular, flat-oval and round ducts can only be read off the screen and retyped into a report or spreadsheet. Users want to select any single figure with the mouse. They also want a "Копировать результаты" item in the "Расчет" menu, on Ctrl+Shift+C, that puts the whole results table, with the inputs behind it, on the clipboard.

The results sit in plain QLabels, which by default take no text selection. There are the V, R, De, Pd and P labels of the rectangular and flat-oval sections, reached through rectangularLabels() and flatOvalLabels(). There are also the round-duct DVLabel, RoundDuctRLabel, RoundDuctPdLabel and RoundDuctPLabel. In setUpInputs I loop over all of them and set Qt::TextSelectableByMouse. I use only that flag rather than full keyboard interaction, so the labels do not start taking focus and disturb the tab order that placeSearchMethodInTabOrder keeps. I use the two label-set helpers rather than naming each ui widget again, so the list follows what the screen actually shows.

Single-label selection doesn't give a whole table, so I also wire a new CopyResultsMi action in setUpMenus to a CopyResultsMiClick slot. That slot needs a resultsTable() that builds tab-separated text: a header, one row per shape with its values as the labels show them, then the flows, velocity limit, length, sum of coefficients and air state. The .ui file probably needs the action added to the "Расчет" menu, between N5 and N4, with the Ctrl+Shift+C shortcut. The menu test should pin down the action's text, its shortcut and its position. A further test should probably check the table text against the labels.